Several files each define their own small helper that wraps pt_get_int and turns a failed read into "no value". The widget controllers have one, and the device info screen has another that also casts the result to an unsigned type. The device-online constant is duplicated as well. These copies can drift apart and make every new reader of proxy-table integers write the same boilerplate again. Reading an integer value that may be missing should be done one shared way. Every screen should then behave exactly as it does today.

Right now this file has a local read(oid, vid) in its anonymous namespace. It calls pt_get_int and returns std::nullopt unless the result is PT_OK. The is() helper, RoomWidgetController::update and ThermostatWidgetController::update all go through it. The file also defines its own DEVICE_ONLINE = 2 next to the VID constants. Another file has the same local constant. The device info code has a near-twin helper, number(), which returns std::optional<uint32_t>. The logic is the same in all of them. Only the name and the result type differ.

The underlying need is a single place that expresses "this integer entry, if it is valid". The obvious home is the proxy table header, right beside pt_get_int. I'll add an inline pt_read_int(u32 oid, u16 vid) there that returns std::optional<int>, and include <optional> in that header. I considered keeping per-file helpers or templating the shared one on the result type to cover number()'s uint32_t. That would keep the split I want to remove. It is simpler to always return int and let the one caller that needs unsigned do the cast itself.

The unsigned case is the edge I need to get right. In serialText, the NO_SERIAL sentinel is 0xFFFFFFFF. Comparing an int directly against it would go through the usual arithmetic conversions, which could be confusing to read. So I'll cast *serial to uint32_t explicitly before comparing, and again before passing it to format_serial_number. That keeps the old bit-for-bit behaviour. The version and build reads mask with 0xFF after value_or(0), and masking an int gives the same low byte the uint32_t did. Here in the widget controllers nothing changes semantically. state == 2, mode == 0, the value_or(0) != 0 checks and the battery range test against 0 and 100 all compare an optional<int> exactly as before.

DEVICE_ONLINE moves next to VID_DEVICE_STATE in the shared header, since it describes that value's meaning. That means removing the local copies in both files that define it. Otherwise the two definitions would collide once the header one is visible. I'll reflow the reachable expression while I'm touching it. Probably other files also use pt_get_int with a hand-rolled optional wrapper, and those still need a look. They aren't required for this change, though.

For tests, pt_read_int should return the stored integer when pt_get_int reports PT_OK and nullopt otherwise, including for negative values. For the info screen, a serial stored as all ones, which reads back as -1 through int, must still render "--". A normal serial must format the same as before. For the widgets, a missing ROOM_STATE should hide the heating and cooling icons. An unreachable thermostat should hide the battery icons. Both of those should hold exactly as they do today.